The X display probe used by the tests sometimes kills the whole test process. When another test's program closes its window after the probe has listed windows but before it queries one, Xlib's default error handling exits the process. Probing should treat a window that has vanished as gone and keep running.

XProbe opens a display under a lock, retrying with a short sleep between attempts, and closes the display in its destructor. It installs no error handler, so a BadWindow or BadDrawable from a window that disappears mid-query goes to Xlib's default handler, which ends the process. Checking each window before querying it cannot work, because the window can still vanish between the check and the request. I'll install a handler once the display opens that returns 0 for BadWindow and BadDrawable and passes every other error on to the handler that was there before, if any.

XSetErrorHandler is process-wide, not per display, so restoring the old handler is only correct if probes don't overlap. The comment states this holds for probes of one display while the lock is held, and I'll rely on that. In the destructor I'll call XSync before restoring, so errors still queued from this probe reach my handler and not the restored one. A test should close a window between listing and querying and check that the process survives.